A fan's four-digit speed, for example "2900/2900", is drawn over the "RPM" unit in the fan label, so the unit can no longer be read. Every sensor label should stay legible even with its widest figures. Also, a sensor that has disappeared should show a plain "---" placeholder instead of the bytes-style "-.--K".

In Labels, each entry in the label table picks one of several layouts. FAN uses layout 4, which draws the name at x+1, a dim "/" at x+46 and the unit at x+67. That spacing was made for short fan figures. Four-digit RPM values reach into the spot where "RPM" is drawn, and the number covers the unit. The network layout, layout 2, already leaves room for wide rate figures on both sides of the slash. I'll point FAN at layout 2 and delete case 4. Widening case 4 would only produce a near copy of the network layout, and a dead layout left in the switch would just confuse readers. I still need to check that case 2 draws the name the same way case 4 did, so that "FAN" still appears.

In the renderer, the placeholder for integer-form sensor values changes to "---", and the existing test's expectation for a missing sensor moves with it. A new golden test should draw the widest value for each sensor kind it covers, including 9999 for fans, on both the horizontal and vertical built-in skins. It should then assert that no non-transparent pixel of the label art has been painted over.